The class file reader stops once it has parsed the method list. It never looks at the class-level attributes, and it accepts input that has trailing garbage or is cut off partway through the attribute table. It should reject class files that are truncated or malformed at the end, and report a clear error when it does.

Right now ReadClassFile parses the header, the constant pool, the interfaces, the fields and the methods, and then moves cf into out and returns true. Whatever follows the methods is never checked. That means a file cut off inside the class attribute table still passes, and so does one with extra bytes tacked on after it. The fix is to read the attributes count with U2 and walk each attribute by reading its name index and its U4 length, then skipping the body. Each step should fail with "truncated class attributes" if the data runs out.

The attributes only need to be skipped, not resolved, because nothing uses them yet. After the loop the reader has to be exactly at the end of the buffer. That needs a small AtEnd method on the reader that compares p_ with end_. If any bytes remain, the read fails with "bytes after the class".

Tests should cover five cases. A well-formed class with zero attributes should still parse, and so should one with several. A file truncated inside an attribute length or body should be rejected. A file with one trailing byte should be rejected too. A file whose length claims more bytes than remain should fail through Skip.